Prices are turned into fixed-decimal text by several separate routines. The market views have their own formatter with a fast path, the trade views use another, and the order-entry price-for-tick code calls snprintf directly. The text a grid shows and the price written into the order form when a cell is clicked can therefore come from different code, and any two of them could disagree on rounding or padding. I want one fixed-decimal formatter shared by every view, and the market window tests should check form prices against it.

Today `marketviews::FormatFixed` clamps negative decimals to zero. For values under 1e9 with at most six decimals it takes a shortest-form-and-pad path; otherwise it falls back to `std::to_chars` fixed. Tradeviews calls a `FixedText` of its own, and `PriceTextForTick` uses snprintf with "%.*f". Three routines do one job. I am folding them into a single function in the client layer, so the market view code, the price-click order builder, the trade views and the form code all call it. The alternative of making the trade side depend on marketviews' formatter would point the dependency the wrong way. The client layer already holds `CountDecimalPlaces`, which `PriceDecimals` wraps.

Once `FormatFixed` is gone, this market window test cannot refer to it. Its checks parse a grid cell with `std::stod` and reformat it at 2 decimals for an option bid or last price. For a future it uses the ask plus two ticks at 3 decimals, and compares that with the order form's price. Those expectations have to use the shared function, and the file needs its header. The option board test changes the same way. The checks stay meaningful because the production path that fills `order.price` uses the same function. The test therefore pins down that a click writes exactly the formatted value of the shown price, moved by the configured number of ticks.

The edge cases that the formatter-level expectations in the quote format test covered now need a new home, probably a dedicated test of the shared function. Those cases are whole numbers, float inputs like 2999.8f and 0.2f*3 that must not show float noise, a negative value padded to "-2.50", and a large value like 1e20 that takes the slow path. The shared function still needs a look to confirm it keeps the padded-shortest behaviour and the clamp on negative decimals.